The lookup of the remembered polar conversion is spelled out twice, once in KeptPolarFrame and once in xPolarise, and each copy restates both the validity test and the bitwise comparison against the kept state. If the two ever drift apart, the frame and the conversion could disagree about when the memo applies. The wanted outcome is one definition of "this state's conversion is kept" that both places share. Behaviour must stay the same, and the comments should read cleanly.

Right now SameBits compares two State8 values with memcmp over their data, and both callers pair it by hand with a check of g_polarMemo.valid. KeptPolarFrame returns false when the memo is invalid or the bits differ. xPolarise takes the memo path when it is valid and the bits match. These are the same condition, written once negated and once not. SameBits on its own is never the full question. What each caller really asks is whether the kept conversion belongs to Y. So I am folding the validity flag and the comparison into one MemoOf(Y), and both sites will call it.

I could keep SameBits and add a wrapper beside it, but nothing else appears to need a bare bit comparison, so the wrapper would just be an extra name. That still needs a look across the file before I drop SameBits. The comparison must stay bitwise and must not become equality on doubles. With bitwise comparison, -0.0 and 0.0 do not match, and a NaN that is bit for bit the same still matches. Both outcomes are what the memo comment promises. I am also tidying the stray blank line and changing "made" to "decided" in the comment about checking the conversion back.

A test should pin the hit and miss cases. Converting the same state twice reuses the kept frame. A state that differs only in sign of zero misses. Nothing matches before the first conversion, while valid is still false.